In encounter C's platform fight, the first-hit scene and the closing scene can wait forever. Each waits until the figure is shown well in the view, but nothing moves the figure during that wait. If a knockback leaves it near an end of the hall, the view stops at that end and never centres it, so the scene never takes the heroine and the fight stalls. When the view is already as near the figure as it can get, the scene should go ahead. When the view can still come nearer, it should keep waiting.

At present FirstHitScene takes the heroine only when the figure sits more than 100 px inside both edges of the view. ClosingScene takes her only when the figure is within 300 px of the view's middle. Both scenes also need her to be standing at y 640 or more, and the closing scene needs her within 200 px of the figure. The view's scroll is clamped: it stops 58 px past door 5 and 1024 px short of door 6. A figure placed near the hall's end, beyond the middle of a view resting at that stop, can never satisfy the check. The figure doesn't move while the scene waits, so the state stays at 1 for good.

I'll add one shared predicate. It is true when the figure lies left of the view's middle and ScrollX is at or below door 5 + 58, or right of the middle and ScrollX is at or above door 6 − 1024. Each scene ORs this with its existing on-screen test. I'm deliberately not relaxing the margins themselves. Wider margins would change when the scene starts in the ordinary case, where the view can still pan nearer, and that case should keep waiting. The player-position and y conditions stay as they are.

The test in this file runs RunEncounterCPhase2Scene in modes 1 and 2. It places figure and platform at chosen x values and puts the player 150 px to the side, on the ground. It sets ScrollX and expects state 2 only where expected. Cases cover the figure near door 5 with the view at its stop (taken) and with the view 90 or 100 px in (still waiting), plus the door-6 end. A mid-hall case checks that ordinary centring still works. Holds are cleared around each case. Once the scene does proceed, the later circle phase probably needs a look too: damage carried from this fight might end it early and leave her held.